When the command-line contract generator writes documents and PDFs into DB/ContractFile, their permissions follow whatever umask launched it. Under a permissive umask, group and other users can read or write generated contracts. Everything the command creates should be readable and writable only by its owner, regardless of the caller's umask.

Right now the CLI's main creates its QCoreApplication and goes straight to work. Any file it creates, such as the PDF rendered next to each .docx, gets its mode from the process umask. A .docx probably copies its template's mode, and the program keeps its templates private, so documents come out restricted. The PDF and anything else the command writes fresh are not covered by that. The fix is to make the whole process default to private new files, not to chmod each output after it is written. Per-file fixes would miss whatever the office converter or some later step creates. So in main, right after the application object exists, I call AppFolder::keepNewFilesPrivate(), and I include store/AppFolder.h. Whether that helper covers Windows or only sets the umask still needs a look.

In generatesEveryRecord, for each generated id, I keep the existing exists check on the PDF. I also assert that its permissions include none of ReadGroup, WriteGroup, ReadOther or WriteOther. The failure message names the path. That pins the result down to the PDF specifically, since it is the file that does not take its mode from a template.